Tests carry whole employee files and printed pages as long escaped string literals. That makes them hard to read, hard to compare with real files, and easy to mistype with CRLFs and quotes. These expected bytes should live as plain data files that tests load.

Today the rounding test in this file, CentsComeFromTheAmountAsHeldInEveryBand, builds its .use input inline. It is one long C string with explicit "\r\n" endings and escaped quotes: a pay rate of 19.97, the "Single" status, the CrUnion line and the four deduction captions. Other test files do the same, through a small lines() helper or a raw-string golden page. The same employee-file layout is spelled out by hand again and again. It is hard to see at a glance that the bytes match what the program writes or reads.

I'd rather keep these bytes as real files under tests/data and read them with a shared test::fixture() helper from test_support.h. I'll load "use/rate-19.97.use" here. The file must hold exactly the same bytes as the old literal, CRLF endings and trailing empty fields included. Otherwise the per-band cent expectations would change meaning. Fixture reading should probably be binary, so line endings aren't altered. The test itself stays otherwise as it is.